On the generated contents page, each entry's title and summary sit as loose siblings next to the optional icon inside the link. Because the two pieces of text are not grouped, the stylesheet cannot place the icon on one side and the title and summary stacked together beside it. Entries with and without icons should line up cleanly. While touching this, the sources should follow the project's current formatting style.

Right now `ManualBook::contentsHtml` writes each entry as a link holding an optional `<img>`, then a `toc-title` span and a `toc-summary` span straight after it. With three siblings, any flex or grid rule on the link treats title and summary as separate columns next to the icon. What I want is one text block beside the icon. Styling the two spans with absolute positioning or floats would be fragile. So I wrap both spans in a single `toc-text` span. The icon and the text block then become the only two children, and the title and summary stack inside the block. Entries without an icon get the same wrapper, so their markup stays uniform. Escaping of the title and summary stays as it is. The stylesheet probably needs a matching `toc-text` rule, and I still need to check that.

The rest is reformatting to fit the project's formatting setup: long `m_errors <<` lines are wrapped. The other sources get the same treatment, with binary operators moved to line ends and the constructor initializer split. A test of index.html should check that an entry's title and summary both appear inside a `toc-text` span, next to the existing `<ul class="toc">` check.